Two problems with file writing on POSIX. First, when several logs, in one process or several, write the same numbered log file, their texts can get mixed mid-line, because buffered output reaches the file in arbitrary pieces. Each appended text should land whole at the file's end. Second, replacing a file's content through a fresh sibling keeps only the permissions. The owner, group and extended attributes, ACL included, are lost. The replaced file should keep everything an in-place write would.

The log opens its file with std::fopen using "ae" or "we", or "abe" or "wbe" when binary. It tracks the split position itself from fseek and ftell and relies on fflush. The stdio buffer is written out at buffer boundaries, not at text boundaries, so two writers sharing a file interleave fragments. I want a close-on-exec O_APPEND descriptor, created with 0666 less the umask and emptied when truncate is asked. Pending texts are then sent in one write, so the bytes the system takes at once land together. Only a disk that fills midway can split them. For that I split the current WriteAll into a plain retrying loop with no injected fault and no fsync. WriteAll keeps both for replacement, and the append path uses the bare loop, so a log stays writable while test faults refuse file contents. Because other writers grow the file, the log should probably look at the file's own size from time to time rather than trust its own count.

In ReplaceThroughSibling, only fchmod runs today. I set the owner first, because a change of owner clears the set-id bits and the mode then restores them. When fchown is refused with EPERM, I fall back to the group alone. Extended attributes are copied best-effort, and one that can be read but not written is skipped. Tests should pin down that appends stay whole across two descriptors, that appends still work under injected faults, and that a replacement keeps its group, a user attribute and a set-id mode.